Commands reaching the native side through the IPC endpoint or through a posted message carry no record of which document in a window sent them. When a window holds a top page and frames, or a page navigates, the host cannot tell the senders apart. Page-event listeners therefore cannot be tied to the document that registered them, nor cleared when that document goes away. Every command should arrive naming its sending document, and a command that omits or garbles that identity should be refused clearly. Command handlers and page events need that identity to work per document.

Today `read_endpoint_head` takes the method, URI, key header and origin header, and checks them in order. Once the origin reads cleanly it returns an `Admitted` holding only the command key. `read_message_envelope` checks the run key first, then the command name, which must be present and valid UTF-8, and it also returns only the command key. Nothing identifies the document, so handlers downstream see a window label and a page address but no sender. The page-event registry changes alongside this, keyed by a document string instead of a numeric id and dropped with `forget_document`. That is why the identity has to come in at the bridge.

I want each document to carry a token. For the endpoint it travels in a new header. For messages it is a third field of the envelope. Validation is strict: exactly `DOCUMENT_TOKEN_SIZE` characters, lowercase hex digits only. I thought about accepting any non-empty string, but the registry matches tokens byte for byte. If I allowed uppercase, the same document could show up as two identities. A fixed, narrow alphabet also keeps the header value plain. The document check comes after the key and origin checks. That way a request with the wrong key still gets `Unanswered` even when it has no document header, and the existing ordering holds.

The rejection for the endpoint is a 400 with "command request does not say which document sent it". The message path uses its own wording, "command message does not say which document sent it". `Admitted` gains a `document` field, and `is_document_token` does the check in one place for both paths.

Other pieces have to follow. The bootstrap script must publish the header name as `documentHeader` so the page script can send it. The CORS `Access-Control-Allow-Headers` list must include the document header, or preflighted requests will fail. `PendingCommand` must keep the document across the async body read. `run_command` and `CommandCall` need to pass it along to handlers. The page-side script that generates and sends the token probably needs its own look, because the whole scheme depends on it producing a matching token per document.

For tests, the `head` helper gets a defaulted document parameter set to a valid 32-character token. That keeps existing cases short, and the admitted case can assert that the document is passed through. The rejection table should cover these cases:
- a missing header
- an empty value
- a value one character short
- an uppercase value

Each should give the same 400 message. The wrong-key loop should also check that a missing document still yields `Unanswered`, which pins the ordering.

For messages, the test becomes key, then command, then document. It should check that a good envelope carries the document through and a wrong key stays `Unanswered`. An empty or malformed command name with a valid document is still rejected, and an envelope with a valid key and command but no document is rejected. The bootstrap test asserts the `documentHeader` entry names "Casement-Document".